Some statement forms need to be compiled by a handler that lives in a different file from the one that meets them. Today that covers an "if" statement and an assignment inside a then- or else-branch. Handlers can only be looked up by grammar rule tag, so there is no way to hand these forms on. Handlers also need a shared way to find a child by its keyword text and read the child just before it. Without both, each file would have to duplicate this work.

Today the node-handler registry is keyed only by rule tag. `RegisterNodeHandler` stores the handler, and a later registration for the same tag replaces the earlier one. A statement whose text is "if", or an assignment sitting inside a branch, does not have a rule tag of its own, so a handler that meets one cannot pass it to the file that knows how to compile it. I could add a second registry for such forms. Instead I give each form a numeric key, 1014 for the "if" statement and 1013 for the branch assignment, and register and look them up exactly like rule tags. The keys only work if they lie above every rule tag, so I still need to check the grammar's tag range to be sure neither collides with a real tag. A header comment should record that constraint, and the comment on `RegisterNodeHandler` should mention form keys.

The second need is searching a node's children for a keyword while passing over comments. The caller wants the child just before the match: its position, text and tag. The search starts at a caller-given index. Finding the keyword at that start position counts as failure, because there is no preceding child to return. On success, the index moves to the position just before the match, so a repeated search from there finds the same match again. Tests should pin down that comments are skipped, that only an exact text match counts, that a match at the start index fails, and that the returned text and tag are those of the preceding child.